Deleting a lookup entry from a settings list (an insurance company, dive organisation, make, size, country, boat and so on) succeeds even while divers, equipment, plans or sites still point at it. Those records are left holding a dangling reference. Instead, deletion should be refused with a message saying how many records use the entry.

Today DeleteRecord in ListEditing asks the delete question and, if the user confirms, calls ds.remove(). It never looks at whether any other table holds the row's key. I want a check at the start of the try block. If the dataset has a current row and its definition names both a baseTable and a keyField, I count the referencing records through a small ReferenceUse helper. That helper maps each base table to the table and column pairs that hold its key. It counts each record once per holding table, even when several of that record's columns hold the key, such as the Equipment make columns. A null key counts zero.

If the count is positive, I show a warning with the count and return false without asking the question. That avoids a pointless confirmation. Keeping the table map in one place, rather than in each list page, means DeleteRecord stays generic. Datasets without a base table or key field skip the check entirely. A test should pin down that a used entry is refused with the singular or plural text and stays stored, and that an unused entry still reaches the question.